The kivtool tests repeat themselves and cost more than they should. Showing, extracting and checking each sit in separate tests, each with its own temporary folder, its own sample file and its own tool runs. The "check" report of damaged files is covered both here and beside the conflicts tests. The refusal of unsafe carried names is tested through the command line instead of where extraction is done. I want a leaner suite that keeps the same coverage of what users see: show as text and JSON, extract, and errors for files that are not Kiv files.

Today `ShowsAgentsAsTextAndAsJson` saves a sample, runs `Kivtool` once for text and once for JSON, and writes a four-byte "RIFF" file in the middle of the test to get the not-a-Kiv error. `CheckReportsEveryDamagedFileAndGoesOn` builds its own folder with a truncated file and a non-Kiv file and counts them. `ExtractWritesCarriedFilesButNothingOutsideTheFolder` saves the sample again, extracts it, then builds a hostile file carrying "../escaped" and expects "unexpected file format". So the sample is built four times, and there are three separate folder setups.

I'll merge show and extract into one test that uses one folder, one sample, one bad file and one output folder made up front. All four invocations go through the batch helper `Kivtools`, which the usage test probably already uses given its `runs` vector. They are: text show, JSON show of the good and the bad file, extract of the good file, and extract of the bad file. The not-Kiv message is built once as `notKiv` and checked against both the JSON run and the failing extract, so the second extract adds a real assertion: extract reports a non-Kiv input with status 1 and the same message. The text and JSON expectations stay the same, including `carriedAt`. Only the variable they are read from changes. The German-locale run stays a single `Kivtool` call, because it needs its own locale.

The hostile-name case leaves this file. The refusal belongs to the extraction code, and the injection tests already set up a game folder with a listing of everything under its root. There a name escaping the folder can be checked against the whole tree, not only one `fs::exists` probe. I'll leave a one-line comment here pointing there so nobody adds it back. I still need to confirm that the injection tests pin the refusal itself and that nothing is written outside, not just the folder listing.

The check test goes the same way. The conflicts test already runs `check` over a folder with a non-Kiv file. I'll add a truncated "kiv2agn" file there and use the trailing-slash path, so that one run covers both kinds of damage, the conflict line and the summary "4 agent files checked, 2 damaged, 1 conflict". The clean-folder run and the missing-folder status are lost with the old test. I need to check that a clean summary and a missing folder are still exercised somewhere, or fold them into the conflicts test.

I'll also move the `Kivtool.h` include to the top. That is probably so that the support header for this suite shows whether it compiles on its own. `AgentFiles.h` still seems to be needed for `SaveSample`, although its only other use, the hostile `SaveAgentFile`, goes away. `fs::create_directory` now runs before the tool calls, so the output folder exists before extraction.

The tests should pin down three things for extract: status 0, stdout the single line `out + "/zap.wav"`, and the file contents "SOUND". That uses the output path string as given, rather than one rebuilt through `folder /`. Printing the joined path with a forward slash is what the old test also expected. A failed extract should give stdout-independent status 1 with the exact not-Kiv error. Comparing these as tuples keeps each run's outcome to one readable line and shows all mismatches together.